Today the downloader asks for any address that a page or script hands it, whatever its scheme: javascript:, data:, file: and others. It also treats a redirect to such an address like any other failed answer. Only web addresses should be fetched, plus the pictures that ship with the program. Anything else, and any redirect off the web, should stop at once with its own result code instead of running the retry ladder.

Right now TransferFile chooses the direct or system transfer and tries the address with no look at its scheme. In Store, a failing answer goes straight to DetectWall, so a Location of javascript: or file: has no outcome of its own. I want one gate at the entry of TransferFile so that every caller is covered, instead of checks scattered over the callers. I'm adding a MayFetch declaration next to TransferFile and two codes, kRedirectedOffTheWeb and kNotAWebAddress. IsRefusal must list both so the retry ladder stops.

The awkward cases are addresses without a scheme. AddressScheme accepts dots, so "example.com:8080/a.jpg" reads as having the scheme "example.com". A host-and-port test has to let that through, and "localhost:8080" too, while "javascript:1" must still fail. file: is allowed only when ProgramFileOf finds a shipped file. The scheme should be read the way a browser reads it, so "java\tscript:" still counts as javascript:. A data: address can be long, so the log line is cut. Tests should pin MayFetch on these inputs, a redirect to javascript: giving kRedirectedOffTheWeb, and IsRefusal returning true for both new codes.